When a card's fade-in fails partway, for example because reporting a dirty rectangle or repainting throws, the failure escapes the fade thread. The final picture is never drawn, the object is never made visible and the thread never terminates itself, so the card can stay hidden for good with no hint of why. A failed fade should stop stepping, say on standard error what went wrong, keep the error so the owner can inspect it after waiting on the thread, and still end with the exact source picture in place and the object visible.

Today Execute just calls FadeIn, and FadeIn does all of the work. It copies the source rectangle and the current frame area into two scratch bitmaps on the GUI thread. It blends them step by step, calling Show with the working bitmap, then calls Show with the finished picture. Last of all it synchronizes a SetVisible(true) on the object and calls Terminate. Show copies a rectangle of destRect_'s size from the origin of whatever bitmap it gets, queues destRect_ and repaints the object's parent. Any exception raised along the way skips everything after it, including the SetVisible. A throwing Queue callback or a failing CopyRect is enough to leave the card invisible.

I'll wrap the FadeIn call in a try/catch in Execute. On failure it stores std::current_exception() in a new error_ member, exposed through an Error() accessor meant to be read after WaitFor, and writes a one-line message to stderr. Describing the error needs a small helper: CBlad carries its message in Text(), standard exceptions in what(), and anything else falls back to "unknown error". In the catch I then put the exact picture in place. Showing the object and calling Terminate move out of FadeIn into Execute, so they happen whether the fade finished, was terminated or failed.

For the recovery picture I can't reuse FadeIn's local picture bitmap. The failure may have happened before it was filled, and it belongs to FadeIn's stack. So I'll generalise Show to take a source bitmap and a source rectangle. Recovery then copies straight from sourceCanvas_ at sourceRect_, while the normal steps pass the scratch bitmaps with the destination-sized rectangle b. To make that work I'll hoist a and b out of the first Synchronize lambda. Recovery respects termination: if the thread was told to stop, nothing is drawn, matching the existing behaviour of drawing nothing once terminated. The object is still made visible in that case.

The tricky case is a failure that keeps happening, say every later Queue call throws. Recovery goes through Show, which queues again, so it can throw again. So can the final Synchronize for visibility. I'll route both through a noexcept SynchronizeReporting wrapper that only reports what it catches, because the fade is ending anyway and nothing useful can be done with a second error. The stored error stays the first one, and that is what the owner wants. In the recovery Show, CopyRect runs before Queue, so even when the report throws the frame already holds the correct pixels.

The test should make the context's dirty callback throw at the report that shows step 3, once in one run and from then on in another. In both runs it should check that the object is visible and every pixel of B equals the source colour. It should check that a pixel just outside B is untouched, that far fewer reports than a full fade were made (so no steps ran after the failure), and that the captured stderr contains the thrown message. It should also check that Error() is set and rethrows as std::runtime_error. The existing success test should additionally assert that Error() stays empty.